The screen renderer can draw a window document (cut to its shape, in its active or passive look), but it cannot show what the setup wizard actually looks like with a page inside that window. It also has no way to fill in the text that page code would normally supply. As a result, a rendered setup screen has empty edits and labels and progress bars hidden at their defaults. I want to be able to ask for a page document laid over a window document, the way the form shows a page, and to supply text for named edits, labels and progress bars. That makes previews and tests of wizard pages faithful to what users see.

Right now RenderScreen decides whether the root is a window document. If it is, BuildWindow builds one window control filling the container, active or passive on request, and the result is cut to the window's shape. Otherwise BuildScreen lays out the document's controls directly. Only one document ever takes part. After the build, the request's conditions, focus, hover and press are applied by looking up names in container.Controls(). Nothing writes content into controls, so anything that page code fills at run time stays empty or hidden.

For pages I want to mirror what the form does. The page document's root is itself a control kind. I look it up in context.Elements, create it through the registry factory with the window as parent, add it to the window's Controls(), and size it to the window with SetBounds(0, 0, Width, Height). The page must sit beneath the window's foreground layers. Rather than reorder children by hand, I call SetActive on the window again after adding the page, with the same active flag as before. Re-applying the look puts the foreground last, so the stacking comes out right without a second mechanism. If the page root names no registered kind, I raise Exception with a message naming the root. A page only makes sense inside a window, so asking for one with a non-window document is an error, checked up front next to the passive-look check.

For texts I dispatch on the control's type. TGraphEdit gets SetText and TGraphTextLabel gets SetCaption, both converted with Utf8ToUtf16. TGraphProgressBar gets SetPosition, which needs a whole number. I parse it with std::from_chars and reject empty input, any parse error, and any trailing characters, so "half" or "50%" fails loudly instead of quietly becoming a partial number. Any other control kind raises Exception naming the control. Each filled control is also made visible, because pages typically keep such controls hidden until code fills them; the test's progress bar is declared Visible="false" for exactly that reason.

The texts are put in before focus, hover and press are looked up, alongside the other name lookups, so a wrong name (which GetControl reports) or a bad value fails before any input moves anything. Because the page is added to the window's controls, the container's name lookup probably reaches page controls through the window. The test's lowercase "bar" finding "Bar" suggests the lookup ignores case; I should confirm that rather than assume it.

Elsewhere, TScreenRequest needs Page and Texts fields, and the RenderScreen doc comment should list the new errors. ProgressBar also has to be registered in the standard element registry, since page documents use it and the factory lookup would otherwise fail.

The test should build a layered window with a foreground lamp at the bottom-left and a page whose hidden progress bar is given "50". It should then check that the window's shape still clears the corner, the page colour fills the window, the foreground stays on top, the bar shows and is half filled, and the cell past the fill is page colour. It should also assert that "half" throws and that a page on a non-window document throws.